The static file server's --www mode honours only one byte range per request. Any Range header with several ranges, such as "bytes=0-1,4-5", is ignored and the whole file comes back with 200. The updater is starting to fetch many separate pieces of a large file at once, so this wastes a full download each time. The server should answer several ranges with one 206 multipart response, up to a cap. Overlapping or touching ranges should be joined, ranges past the end dropped, and malformed headers should still get the whole file.

Right now ParseRange handles a single "FIRST-LAST", "FIRST-" or "-SUFFIX" after "bytes=". Any comma makes it return Whole. It only trims spaces, and only after the prefix, so a tab, or a space before "bytes=", stops it matching. Its result is one ByteRange and a status of Whole, Partial or Unsatisfiable. That fits a client that wants one span. It fits badly with the updater's new delta fetching, which asks for dozens of separate ranges of one big file in a single request.

I want to split the parsing in two. A private ParseSpec handles one spec and returns Ok, Malformed or PastTheEnd, keeping today's rules. A missing dash, an unparsable number, or last < first is Malformed. A suffix of zero, an empty file, or a first at or past the size is PastTheEnd. A last beyond the end is clamped to size - 1. The public entry becomes ParseRanges, which fills a std::vector<ByteRange>, takes a mostRanges cap, and adds a Several status. The two bad outcomes must stay distinct. One malformed spec makes the whole header invalid, so we fall back to Whole, as RFC 9110 allows. One unsatisfiable spec among good ones is simply dropped. Only when every spec is past the end do we answer Unsatisfiable. So "bytes=0-1,20-30" gives a plain 206 for 0-1, "bytes=20-30,40-" gives 416, and "bytes=0-1," has an empty trailing spec, which is Malformed, so the whole file comes back.

The cap belongs in the parser rather than the caller. I count specs as I walk the commas and give up with Whole as soon as there are more than mostRanges. That way a header with a huge number of tiny ranges never builds a big vector. A mostRanges of 0 turns the feature off, which also means Whole. Trimming moves into a small helper that strips spaces and tabs. It runs on the whole header and on each spec, so "range:  bytes=5242000- " keeps working.

Overlaps need care. A client may send ranges out of order or overlapping, like "bytes=6-,2-3,3-5". Serving those as separate parts would repeat bytes and let a small header demand a large reply. While parsing I note whether each new range starts at or before the previous end plus one. Only then do I sort by first and join any range that overlaps or touches the one before it. The common case of ascending, disjoint ranges, which is what the updater sends, skips the sort. The plus one cannot overflow, because every kept last is at most size - 1. After joining, one range means Partial and more means Several. So "bytes=0-1,1-3" collapses to a plain 206 for 0-3, and the example above becomes 2-9.

Other code has to follow. The header needs the new declaration and the Several value. I need to check every caller of ParseRange. The serving code must build the multipart/byteranges body, with a boundary, a Content-Type and Content-Range per part, and an exact Content-Length. It also has to choose the cap. The existing byte-counting for the metrics probably needs a look, so that multipart replies are counted too.

The tests should pin down the table cases: a merge of touching ranges, an unordered merge, one bad range dropped among good ones, all ranges past the end giving 416, and a trailing comma giving the whole file. They should also pin down the exact multipart body for three small ranges, with its leading CRLF and closing boundary. Finally, a 64-range request against the large file should be read back through the updater's multipart reader, to prove that both sides agree.